Each ODBC call site casts its SQL text to SQLCHAR* and its length to SQLINTEGER on its own. A very long statement can have its length silently truncated or wrapped. Statement text needs one shared conversion that reports a length it cannot pass instead of sending the wrong length.

The prepared-statement code has its own local Text helper that const_casts the string's c_str() to SQLCHAR*. SQLPrepare then gets static_cast<SQLINTEGER>(sql.size()) as the length. The connection code and the statement runner carry copies of the same cast, and none of them checks that the size fits the ODBC length type. I am moving all of this into a shared header. It provides OdbcText for the pointer and TextLength for the checked length, which takes a label ("语句") so the error can say what was too long. The connection string goes through SmallTextLength, because SQLDriverConnect takes a SQLSMALLINT.

I am deleting the local helper here rather than keeping a per-file fix, so every caller behaves the same way. The anonymous namespace then starts with the identifier helpers. A test should pin two things. A normal statement still prepares with exactly sql.size(). A length past the SQLINTEGER range raises an error instead of being cast. What that error looks like still needs checking in the new header.